Restoring a backup sometimes fails with the "other workstations are using the database" error when nobody else is connected. This happens right after a connection closes, such as the backup window's own. The server still lists that session for a short moment, and the restore refuses at once. Restore should allow briefly for sessions that are ending, while still refusing when another workstation really stays connected. The restore tests should also be dependable. Today they can count dump sessions that belong to other databases, and their time limit can cut off the real restore tool too early.

Right now `Restore` calls `OtherSessions` once, right after `ServerMajor`. If that list is not empty, it throws `DbError(InUseText(others))`. The trouble is that a connection closed on our side does not end on the server at the same instant. The backup window's own session, or one the program just closed, can still show up for a moment. The restore then refuses even though no other workstation is there. I want to keep the refusal, because restoring under another session is exactly what it guards against. It should just tolerate that short tail.

One choice is to end the lingering sessions from the server side, but those could be another workstation's, so that is out. Another is to make each caller wait before calling `Restore`, but every caller would then need the same delay. I'll put the wait inside `Restore` itself. It polls `OtherSessions` up to 20 times with a 100 ms sleep and throws only if the list is still not empty afterwards. That is about two seconds, and I'll bring the header comment in line with it. The refusal text stays the same, so the test that checks the "其他工作站正在使用数据库" box and the "数据库没有改变。" ending should still hold. The only difference is that it arrives about two seconds later. A real other workstation is still refused. Polling needs `QThread`.

The tests need work as well. The check that the stopped dump's session goes away counts `pg_dump` rows in `pg_stat_activity` across the whole server. I'll limit it to `current_database()` so that dumps against other databases, probably from tests running in parallel, cannot keep it from reaching zero. In the hanging-psql case, the restore first turns the dump into a script with the real tool and only then reaches the fake `psql`. A 1500 ms limit may stop the real step instead of the hanging one, and then the test is not checking what it means to. Raising it to 4000 gives room, and I'll say why in a comment. I'll also create the temporary tools directory just before `HangingTool`, next to where it is used.

While I'm here, I'll tidy the indentation in `Insert` and the `made_later` query. I'll also break the PostgreSQL-only "本机" check onto its own line with a short comment. The tests should pin down that a real other session still produces the in-use message and leaves the ledger unchanged. They should also show that a hanging `psql` is stopped within the limit without changing the database.